The player can only run the show from the beginning, play it once, and present it as red-blue anaglyph. Watching a later part means sitting through everything before it, and anyone without red-blue glasses cannot watch comfortably. I want `--start` to take seconds, m:ss or a scene's name, `--loop` to replay while playing, and `--glasses` to offer red-blue, red-cyan, none or side-by-side for playing, shots, frames and captures. Hashes must keep matching the golden frames, and a capture's chapters must line up with wherever it starts. Invalid combinations should be refused with clear messages, and `--help` and the README should list every option and key.

Today the option tests cover only the existing flags. The schedule tests check tick and frame positions, and the PNG round trip writes only 640×480, because `Output` always passes `kScreenWidth` and `kScreenHeight` to `WritePng`. The capture's progress is `Show.Tick / kScriptTicks`, which assumes the show starts at tick 0. Adding a start point, looping and glasses modes touches parsing, the run loop, the writer and the chapters, and each of these needs its contract fixed in tests.

I parse `--start` into a music byte position, `StartPosition`, rounded down to a whole sample so it stays a multiple of 4. From the constants in use, one second is 176400 bytes and one tick is 1764. Accepted forms are plain seconds, m:ss with two-digit seconds below 60, and a scene name matched without regard to case, taking either a scene's fade-in or any row name from the bench table. This lets a user copy a name straight from `--bench` output. The last valid time is 4:27.91, tick 26791. Anything later, negative values, malformed numbers, too many decimal places, and unknown names like "credit" are refused. A `--hash` tick before the start is also refused, since that frame never gets drawn. For the error message I reuse the existing escaping of control characters, and the text names the accepted forms with examples.

For glasses, I keep hashes on the picture as drawn so the golden frames stay valid. Only written files and captures go through the mapping. That makes `--glasses red-blue --hash` fine, because it is the drawn picture, while `none` with `--hash` or with `--bench` is a contradiction and is rejected. `--loop` makes sense only while playing, so it is refused with `--bench` and `--shot`. On the run side, I map the picture lazily at most once per frame through a small `Presented` wrapper, so several shots on one tick do not redo the work. For red-blue it simply passes the drawn pixels through. Side-by-side doubles the width, so `WritePng` has to accept widths up to `2 * kScreenWidth`. It should refuse anything wider, heights over 480, and zero sizes with `kExitOutput`. I extend the round-trip test to full, doubled and 1×1 sizes, and I allocate the refusal buffer at twice the screen so the refused calls other than the 1281-wide one never read past it.

Chapters for a show started midway need their own function, `ShowChapters(startPosition, fps)`. Video time 0 is the first frame at or after the start on the schedule. If the start is not on the 60 Hz schedule, that is the next frame, which is why tick 15001 gives a second chapter at 5.00 rather than 5.01. The scene in progress becomes the first chapter, beginning at 0. Chapters must be contiguous, and the last one ends one second after the first frame past the script, allowing for the closing picture and within two frames of tick 26792. Capture progress also has to be measured from `StartTick`.

Finally, I want `--help` and the README to stay complete. A test walks `OptionName` up to `OptionCount`, dropping a trailing '=', and checks each name appears in `UsageText()` and in backticks in the README. It also checks each entry from `ViewerKeys` appears as an indented help line and as a README table row. Reading the README needs a `QB_SOURCE_DIR` definition, which probably has to be added to the test build.

The end-to-end checks belong elsewhere: a started show hashing like a show from zero, and a shot in each mode. Here I pin down parsing, chapter boundaries and the writer's size limits.